The player window decides whether a song title scrolls by counting UTF-16 units against the 44-character window. A long title made of characters outside the Basic Multilingual Plane can therefore scroll needlessly or be cut mid-character. The player should count and cut by real characters, just as quick play does.

Right now PlaybackController::StartPlay turns the text slider on when SongName(dblPosition_).size() > 44. QString::size counts UTF-16 units, so a name built from surrogate pairs counts as roughly double its length. For example, a name of 44 clefs is 88 units and scrolls even though it fits. TitleScroller has the same fault: it slices sScrollText_ by units, so the window can open on a lone low surrogate. Quick play already counts code points in its own QuickPlayScroller. That leaves two scrollers with the same rules, and only one of them is correct.

I'll move the correct logic into TitleScroller. That means a static NeedsScrolling that compares toUcs4().size() against kWidth, a character list kept per tick, and a far-end check that uses >= so the scroller still turns back if the name gets shorter. StartPlay can then call NeedsScrolling instead of keeping its own literal 44. frmQMusic switches to TitleScroller, passing a constant position, and QuickPlayScroller can go. The existing test should keep its checks: a 45-clef name scrolls, 44 clefs do not, and every caption is 44 characters with no half characters.